Saving a vault from the page is slower than it needs to be. The map the page sends is first checked for canonical form in one full pass, and only after that is it sealed and written out. Those are two passes over the same text, one after the other. The save should take less time. A map that is not canonical must still be saved correctly through the ordinary path, and errors must be reported as they are today.

Right now `carteAEnregistrer` pulls the `entrees` member out of an `enregistrer_coffre` call. It runs `CarteCanonique::verifier` on that text, and only a verified map goes on to `commandes::enregistrerCarte`, which seals it. When verification fails, we fall through to building a JSON request the ordinary way. The check and the sealing both only read the text, so they can overlap. The vault layer now has `construireFichierSiCanonique`, which runs `estCarteCanonique` on a second thread while sealing into `coffre.tamponFichier`. It returns nothing when the text turns out not to be canonical.

So `carteAEnregistrer` should stop verifying and just hand back the raw `entrees` view. The main loop calls a text-taking command, which I'm naming `enregistrerTexteCarte`, and gets back an optional `Reponse`. If it has a response, we reply and `continue`. If it has none, the map wasn't canonical, and we fall through to the ordinary JSON path. That path then has to re-read `entrees` from the same line, so the view must still be valid and the fall-through must not be skipped. An exception becomes `Erreur::Interne` and is replied to as before, without falling through.

`enregistrerTexteCarte` still has to be written in the commands layer, presumably taking the session lock and writing `tamponFichier` to disk. Tests should cover three cases. A canonical map saves and the file reopens. A non-canonical but valid map still saves through the ordinary route. A failure inside sealing gets an internal-error reply.